When a listener's song request is refused, because a field is too long, the queue is full, or they already have too many songs waiting, only the operator's log records it. The same happens when a queued song is later dropped for having no play address or a non-web URL. The requester gets no word at all, so they cannot tell whether their request failed or why. The requester alone should be told, in the chat every client already shows, which song it was and in plain words why it will not be heard. Other listeners should not see it.

Right now `RefusalOf` returns one QString that serves both as a flag and as log text. `HandleMessage` emits a `notice` with it and returns. `DropUnplayable` sorts the song with `PlayabilityOf` into Playable, NoUrl or NotWeb. A song with no URL is removed silently. A NotWeb song gets a log line with a fixed "only http or https" message and is then removed. In both paths the person who asked for the song hears nothing. The class can only broadcast, so there is no way to reach one address.

I need a per-address send path. The queue will hold a `SendTo` callback and the robot's avatar URL, set through `SetRequesterNotices`. If nobody sets them, nothing is sent, so existing setups and tests keep working. The message itself is a ChatLine built by `protocol::BuildChatLine`, with the robot nickname and operator address from the wire texts. That way every client already renders it as chat and no new message kind is needed. `TellRequester` does this. It returns early when the song has no `from` address, and it names the song as 《title》 followed by what happened to it.

The log wording and the wording for the requester should differ. "队列已满（N 首）" suits the operator. The requester should read something addressed to them, like "你已有N首歌在等待". So `RefusalOf` returns a small struct with `forLog` and `forRequester`, and emptiness of `forLog` means the song is accepted. Tacking a prefix onto the single string would have given the requester log-flavoured text.

For unplayable songs, `platform::IsWebMediaUrl` is going away in favour of `CheckWebMediaUrl`, which returns a refusal reason and an engine URL. I drop `PlayabilityOf` and use that reason directly, both in the log line and in the requester's message. The player now percent-encodes URLs containing blanks and braces, so fewer songs get skipped. When one is skipped, the requester learns the real reason. A song with an empty URL is still dropped without a log line, matching the designed timer, but its requester now gets "无法播放：没有播放地址". One subtlety: `DropUnplayable` took a reference to the row. I have to copy the song before `RemoveSong`, because `TellRequester` runs after the removal.

Edge cases in the title. It comes from the client in GBK and may be long or contain characters that split the chat line's fields for the reader. I cut it to `kToldTitleBytes` (64) GBK bytes through `protocol::CutGbk`, which now lives in the protocol layer instead of a local helper. I also replace '<', '>' and '|' with their full-width forms. The text is converted back to GBK for the wire. The includes change with this: `mpv_player.h` goes, and `web_media_url.h`, `gbk.h` and `wire_texts.h` come in. The server wiring that creates the queue still needs to call `SetRequesterNotices` with its per-client send and the robot avatar; I'll check where that belongs.

Tests should check several things. Each refusal reason produces exactly one chat line to the requester's address and none to anyone else. A song with no URL and a non-web URL each produce the expected text with the checker's reason. A title containing '<', '>' and '|' comes out full-width, and a long title is cut at 64 bytes. Without `SetRequesterNotices`, nothing is sent. A song whose `from` is empty sends nothing either.